When the host stops, the amplitude histogram view keeps being repainted for minutes, even though its curves no longer move on screen. The bins fade by a hundredth at every refresh and keep counting as changed. The view should repaint only while its drawn curves actually move, and partial repaints should still match a whole paint.

Today the change detection for mode 4 in ChangedRegions::ReadView pushes the raw bin values and the peakMemory peaks. After the host stops, those values keep shrinking by a hundredth at every refresh. So the view is marked changed on every frame for a long time, although on the cube-root scale their pixel position stops moving well before the numbers reach zero. I want to compare where the curves are drawn, not the values. AmplitudeHistogram::Draw currently keeps the y mapping in a local lambda. I'll lift that mapping into a static CurveY (value, bounds) on the class, have Draw call it, and have ReadView pass each bin and peak through it with the view's bounds. That way detection and painting share one formula and can't drift apart.

Comparing a threshold on raw values instead would guess at pixel size and could disagree with what is drawn. The test should feed noise in mode 4, then stop the input and refresh for many frames. It should check that the histogram is still repainted while the fade is visible and stops being repainted once the curves stand still. It should also check that the partial paints always match a whole paint.